The field-run test for the level that first combines gold and locks cannot find that level, because it searches the copied level file for Level06 with a time of 140 seconds. That level's time in the level data is now 100. The test needs to locate Level06 again and still shorten it to 20 seconds, so that it can keep checking the outline decor and the move hint at the half-way point.

The test reads PlLevels.xml and looks for the exact text of Level06's opening tag, including its time attribute. It asserts that the text is found, moves the level to the front of the file, and swaps the time for 20 by replacing the first occurrence of the old three-character number. Level06's time in the data is probably now 100 rather than 140. If so, the search returns npos and the ASSERT_NE fails before anything is checked. I keep the exact-tag search and do not loosen it to match only the id. A hard-coded time makes the test fail loudly if the data drifts again, and the replace depends on knowing which digits to swap. Both the search string and the replace string need the value 100.

There is a catch with the replace. moved.find("100") takes the first match anywhere in the moved block. Since the tag comes first in the block, that match should be the time attribute, but I should still look at the Level06 element to be sure. The comment above the test gives the original time, so it changes to 100 as well. The 20-second timer, the half-way point at ten seconds, and the board geometry all stay as they are.